The velocity/Jacobian step still hand-codes two lane-paired kernels inline: the world-frame velocity transform, with its two rotations done side by side, and the dJ column cross product, with its two products with the angular part done side by side. The same patterns are being used in other passes, and each copy of the lane-packing arithmetic is another place for an index slip to hide. The step should share that arithmetic with the other passes without any change to the values it writes into ov, j or dJ.

Right now `velocity_jacobian_step` builds `data.ov[i]` by packing angular and linear parts of `data.v[i]` into a `Vec3Pair`, rotating both through `FullRotation` in one `mul`, and then adding `translation × rw` to the linear half. For each column that fits in `dJ`, it repacks the freshly written `j` column, crosses both halves with ov's angular part at once, and adds `u × linear(col)` to the top half. Other passes need the same paired arithmetic, so it belongs in shared helpers in the detail header rather than inline here.

I'll move these into `act_motion_paired(x, m, out)` and `cross_motion_column_paired(m, c, out)`. The second is templated on the column and output types so I can pass `data.j.col(c)` and `data.dJ.col(c)` as Eigen blocks and write in place without temporaries. The operation order has to stay exactly as it is, so results should match bit for bit. One subtle point is aliasing. The column helper reads all of `c` into locals before writing `out`. This is fine here because `j` and `dJ` are distinct matrices. It would not matter even if someone called it with the same column for input and output. The `b + k < jcols` and `b + k < dcols` guards stay as they are. The local `w` and `u` go away, since the helper takes `data.ov[i]` directly.

Alongside this, I'll remove the now-unused SE3 overloads of `act`, `inv_act` and `act_force` and fold the axis/full rotation dispatch into a single `with_rotation`. I still need to check that nothing else calls the removed overloads. A test should compare `ov` and `dJ` against unpaired `act_motion` and `cross_motion_column` reference results, using models with multi-DoF joints and a `dJ` narrower than `j`.